The SVG picture type is tied to librsvg: it holds a raw rsvg handle, so the core graphics headers depend on one rendering library. As IGraphics becomes back-end neutral, the picture should hold an opaque, back-end-owned parsed document instead, so other drawing back-ends can supply their own.

Today ISVG forward-declares RsvgHandle, keeps it in a shared_ptr, and exposes it through GetHandle(). Its out-of-line constructor takes ownership of the raw handle, so the deleter must know librsvg's unref. Meanwhile IGraphics is turning into a back-end-agnostic base whose drawing calls are pure virtuals overridden by IGraphicsCairo, and ILayer now holds an APIBitmap instead of a cairo surface. ISVG is the remaining place where the core type names a library type. I'll mirror the layer approach. ISVG will hold a shared_ptr to a const APISVG that the back-end creates, with the deleter wrapped inside it. That lets the constructor become inline and noexcept, and GetDocument() returns the raw pointer, null when invalid. Copies still share one document, as they do today.

Callers of GetHandle(), probably the SVG loader and the Cairo drawing code, still need a look. They must wrap rsvg in an APISVG subclass and downcast to it when drawing. The old constructor's out-of-line definition has to go. A test should check that a default ISVG is invalid with a null document, and that a loaded SVG keeps its width and height and draws as it did before.